Converting a force point to the other unit system happens in two places: when a point is added while a copy of the table in the other units is kept, and when the whole table is converted. Each place spells out the same steps, converting length and force and normalising both values the way typed ones are. The two copies can drift apart, and then a point added before a conversion would not match the same point converted afterwards. There should be one conversion rule for a point, and behaviour should stay as it is today.

Right now InsertPoint, when m_otherUnitPoints exists, picks the direction from IsMetric(), runs the displacement through ConvertLength and the force through ConvertForce, and passes each result through NormalizeValue. If both succeed it stores ForcePoint{otherX, otherY} under otherX and links x to otherX. Otherwise it drops the copy. OnConvert does the same pair of calls for every entry in m_points. On failure it shows "A value is too large to convert!" and returns. On success it writes the point into the new map, where a later point wins a collision, and links the converted displacement back to the original key. The rule is identical in both places, but it is written out twice. NormalizeValue fails for a non-finite value as well as for a failed parse, so any change to how a converted point is normalised has to be made twice.

I will add a small free function next to NormalizeValue. It takes a ForcePoint and a direction and fills in a converted ForcePoint, returning false when either value has no finite counterpart. I prefer it to a member, because it only needs the static ConvertLength and ConvertForce, and it sits beside the other normalising helpers. Both callers then key their maps by the converted point's displacement and store the whole point. That is exactly what they store today, so the failure branches keep their present behaviour: InsertPoint still drops the other-unit copy, and OnConvert still aborts with the same message before touching m_points. The && order is kept, so the force is not converted when the length already fails. That has no visible effect anyway.

Since nothing should change for the user, the tests mostly guard against regressions. One thing worth pinning down is that an added point is stored under the same normalised key its list row shows. The add test can check that GetPoints() has exactly one entry at the row's numeric value for each case. Then a key that is not normalised would fail at once, whichever path produced it.